A parameter file the operator loads, possibly one received from someone else, can name the analysis program. The analysis command then starts that program without asking. The operator should be asked once before any program named by a loaded file is first run. An unanswered question must still be pending after the settings are saved at close and read at the next start.

Today ReadParameterFile reads "Application Software" into a copy of the current value. It replaces ApplicationSoftware, made absolute by ProgramBesideFile, only when the copy differs. WriteParameterFile writes Save Name and Application Software and nothing else about the program. The start-up settings file goes through the same pair of functions, so whether a program was ever agreed to has nowhere to live and cannot survive a restart. I want ControlValues to carry a confirmed flag that is written beside the program as 1 or 0.

On reading, I check whether the key exists rather than comparing against the current value. A settings file from the Windows program, or from an earlier version, has no flag, and that absence must count as confirmed, because that file is the operator's own. For a received file, the stored flag cannot be trusted. LoadParameters decides instead: a new non-empty program becomes unconfirmed, while the same program or none leaves the flag confirmed. AnalysisProgram::Run probably needs the flag passed in so it can ask.

Tests should pin down several things. The written key order must include the new key. A received file's claim of 1 must be ignored. The flag must survive a restart while unanswered, and a Yes must stick. A key-less file must read as confirmed.